The durable-write floor benchmark, BM_BatchDurableFloor, spells its price and description file names out by hand. If the converter's own naming for a security's F<n> files ever changes, the floor would quietly measure different files. Its names should always match the converter's.

Today the floor loop builds each name by joining "F", the number and ".DAT" or ".DOP". It then writes the data and an 80-byte description through WriteDurably with no sync, before MASTER and EMASTER. The portfolio code gets a MASTER security's price file name from DataFileName(n), and its F<n>.DOP from its own naming. So there are two spellings of one rule. A benchmark meant to be the lower bound for a real batch should write exactly the files a batch writes. I'll call DataFileName(n) and the description-name helper instead. I won't keep the literals and add a comment, because a comment would not keep the two in step.

The numbers here probably stay in the MASTER range, so the MWD name does not come in. I still need to check how far n can go. Nothing else in the benchmark should change: sizes, write order and the sync flag stay the same. A quick check that both spellings give the same names for a few n would be enough.